The banner strip in the main window only ever shows one fixed picture: an orange "Bidlark" strip with the product site name. The advertised banner rotation never happens, because the timer that should drive it does nothing. We want the strip to cycle through four distinct 234 x 60 pictures: the product site, auctions, safe payments and tips. Each picture needs its own click target: the product home page, the two partner sites and the product site's eBay page. It should start on the familiar first picture, so that turning the banner on actually rotates useful links.

Today the pictures module has a single banner function. It paints a 234 x 60 pixmap with an orange-to-brown gradient and a dark frame. It writes "Bidlark" in 24-pixel bold across the full width and puts the product site name underneath in 11-pixel type. The main window sets this pixmap on Picture1 once at build time. The ad-banner tick is an empty body, and the click target comes from a link that startup fills with the product site URL. So the rotation has nothing to rotate through: there is one picture and one link.

The four pictures share almost everything. Each has the same size, a diagonal gradient between two colours, a one-pixel frame, a bold title and a smaller line. Only the colours, the wording and a small emblem differ. Rather than copy the painting code four times, I'll put the variable parts in a small design record: start colour, end colour, frame colour, title and line. A static table of four of these feeds one private drawing routine. The emblem is the only part that doesn't fit a table, so the routine switches on the picture number. It uses the file's existing drawing helpers such as tag and trophy, plus an inline shield with a check mark and a five-point star. It draws the emblem scaled up on the left, inside save and restore so the transform doesn't leak into the text. Because the emblem takes that left area, the text moves into a rectangle starting at x 44. The title drops to 22 pixels so it still fits. The first design keeps the old colours, "Bidlark" and the product site name, so the window's opening look stays recognisable. The star uses M_PI and std::cos and std::sin, so I need to check the file already pulls in what those need.

The links belong next to the pictures, so the two can't drift apart. The picture-link function returns the product home page for picture 1. Pictures 2 and 3 get the Partner1 and Partner2 site URLs with a trailing slash, and picture 4 gets "/ebay" on the product site. Going through the sites table rather than fixed strings means the links follow a sites override. For the home page I'll add a small helper in the startup module that returns the product site URL plus a slash. Startup's initial banner link and the toolbar's help entry can then use the same definition instead of building the URL three different ways.

Out-of-range numbers need a defined answer. Anything below 1 or above the count gives a null pixmap and an empty string rather than indexing past the table. The header publishes the count as a constexpr, so the rotation code can wrap with it instead of repeating 4.

Elsewhere, the header replaces the old banner declaration with the two new functions and the count. The window builds Picture1 from picture 1. The ad-banner tick then actually rotates: it shows the current index, sets the startup banner link to match, and advances modulo the count. If the index isn't yet valid, it leaves the first picture up for one more tick and sets the index to 2.

A test should pin down several things. Pictures 1 through 4 are non-null and exactly 234 x 60. Picture 0 and picture 5 are null, and their links are empty. Each link matches the sites table under an override, including the trailing slash and the "/ebay" suffix. Successive banner ticks should cycle Picture1 and the banner link in order 2, 3, 4, 1, after the first picture has stayed for one extra tick.